The libFuzzer target for Vela object files, vela/fuzz/objfile_fuzz.cpp, starts from an empty corpus. It should get starting inputs built from real compiled object code, written to a seed directory when one is configured. Without them, fuzzing wastes time rediscovering the object format before it reaches deeper code.

This test file already has a Seeds(in) helper that yields compiled object code as strings, and velaobjfuzz::MakeInterpreter to build an interpreter. The MutatedObjectCode test mutates that code in process, but nothing hands it to the standalone libFuzzer target. The other fuzz targets are getting FuzzSeeds tests that write their corpus through ts::FuzzSeedDir and ts::WriteFile, so I follow the same pattern rather than checking generated binaries into the repository, which would go stale whenever the compiler changes.

If ts::FuzzSeedDir returns empty, meaning KIT_FUZZ_SEED_DIR is unset, the test skips. Otherwise I make an interpreter, assert it is non-null, and enter the compiler under VelaTry, since Seeds probably needs compiler state. For each seed I write two kinds of input, the full object and a copy cut to two thirds of its length to exercise the truncation paths, and, once the loop ends, all seeds joined into a single stream. I don't need to assert anything beyond a successful setup. The test's job is to produce the files.